Three places in the main form need the vaccine table, and two of them also need the clinic's vaccine batches. Those are the due list, dose entry for a card, and the question about doses already given. Each place reads this data and warns the operator on failure using its own copy of the same code. The copies can drift apart. For example, one might stop warning or word the batch-read message differently. I want every one of these entry points to read the data and report failures the same way, with each warning shown once, while behaviour otherwise stays as it is today.

In FrmGen, openDueList, openDoseEntry and askGivenDoseRecords each declare a QString error and call schedule::readVaccineRows on *m_NumN. If the error is non-empty they pop a warning through widgets::MessageBox::inform. openDoseEntry and askGivenDoseRecords then read batches the same way. They call cards::readBatches on m_NumN->database() and warn with the "无法读取疫苗批次：%1" text when it returns false. Then they hand cards::batchesOf(batches) to the dialog or helper. openDueList does not read batches itself. It passes &m_NumN->database() to the dialog through setBatchSource. The code is the same in every copy. In the two batch readers, one error string is reused for both reads. That works, but it couples the two reads for no reason.

My plan is two private members, readVaccinesSaying and readBatchesSaying, declared in the header with a short comment. The comment says a failure is told to the operator and whatever could be read is kept. Each member owns its own error string, shows the warning, and returns the data: the vaccine rows, or the batches already converted with batchesOf. The header needs cards/DoseCheck.h so it can name cards::VaccineBatch in the return type. I keep these as members rather than free functions because they need `this` as the message-box parent and use m_NumN. Returning the converted batch list instead of the raw StoredBatch list fits both callers, since neither uses the raw list for anything else.

Ordering and partial results matter. In openDoseEntry the vaccines are still read first, before cards::cardDoses and the "not found" and "all marked" early returns, so a vaccine-read warning still appears in those cases. The batch read now happens inside the DoseEntryDialog constructor call, after both early returns, which is where it happened before too. In askGivenDoseRecords both reads become arguments to one call. C++ leaves the order of argument evaluation unspecified, so if both reads fail, the two warnings may come in either order. That seems acceptable because each is a separate modal notice. A failed read still returns what it managed to collect, which may be empty, and the caller goes on. That matches today's behaviour.

Nothing outside FrmGen should need to change. The signature of askGivenDoseRecords stays the same, and DueListDialog already takes the vaccine list by value, so passing a temporary works. I still want to check whether any subclass or other form has copied the same pattern and could use these members, though they are private.

For tests, each entry point should show exactly one warning when the vaccine table can't be read. openDoseEntry and askGivenDoseRecords should show the batch message with the error text when readBatches fails. The dialogs should still open with whatever rows were read. In openDoseEntry, the vaccine warning should still appear even when the card lookup then fails.